Every answer that reaches the device table costs a full copy of its XML, even when a known camera only repeats what it last sent. That is the common case between probe rounds, and with many cameras the copying adds up. An unchanged answer should only keep the camera alive, compared in place and not copied. New and changed answers should still yield the same events.

Today `DeviceTable::answer` takes the XML as a `std::string` by value. Every caller pays for that string before the table has even looked at it. A known camera sending the same XML again only updates `lastAnswer` and returns nothing, so the copy is thrown away. I'll take a `std::string_view` instead. The comparison `camera.xml == xml` then works directly on the caller's bytes, and a string is built only when something has to be stored or reported. I'm not adding a separate overload: one signature keeps the callers simple, and a string literal or `std::string` converts on its own.

The table needs its own strings in two places. For a new camera I construct one for the `Camera` entry and one for the event. For a changed camera I assign into `camera.xml` and copy that into the event, where before the argument was moved. The refused path, where the table is full and the MAC is unknown, stays copy-free. The header comment should say that equal answers are compared in place. Tests should cover a repeat (no event), a change (a changed event), and a refusal, both at the cap and one below it.